The game has no memory of how far each board got. Board 0 always starts at level 1 and board 1 at level 5, and finishing the library's last level just drops back to the title. Players should be able to resume where they left off, or pick an earlier reached level from the settings menu. During play the screen should show the level number and name, the moves taken against the fewest known, and each player's key legend. A hint key should suggest the next step without freezing the game. Finishing the last level should show a short closing message.

Today the header covers the 3D board, the iris wipe, the settings menu, the title and play. The play code starts each board from a fixed table, kFirstLevel of 1 and 5, and nothing is written when a level is completed. When start_board_level fails after a completion, fade_step returns kEnd and the player is back at the title with no word of why. So the needs are persistence, a level choice, on-screen information, hints and an ending screen. They all live in the screens layer, so I declare them here.

For progress I want a small record per board, kept in its own ini file beside the settings file. Reading must never fail: a missing or damaged file, or an entry that names no level the loader can start, falls back to the board's first level, 1 or 5. On completion the record keeps the furthest of what it held and the next level, or the level itself when no next one can start. I write a new file beside the old one and rename it over, so a crash mid-write leaves the old record intact. starting_level takes the menu choice when it lies between 1 and the furthest level, and otherwise the furthest. A choice of 0 means the furthest. The menu lines of type "level:<player>" cycle 0, 1, 2, … up to the level before the furthest and then wrap to 0. They re-read the record each time the menu opens, so they never show stale values. Play records a completion only when the input step itself starts the iris, because only the last character reaching the exit does that.

Hints need a solver search, and that can take long. Running it on the main thread on a key press would stall every frame. So HintWorker runs one search at a time on its own thread, and update() never blocks. Each request is keyed by the board position. When the position changes, a result that comes in later is dropped rather than shown for the wrong board. A search keeps running after its worker is destroyed and its result is thrown away. The search works on a copy of the board, which is why that thread calls quiet_rules_devices_on_this_thread: it then reads no controls and plays no sound. The search is passed in as a std::function, defaulting to solver::solve_board, so tests can swap in a fake. Requests are ignored while the iris closes. Moves still being animated count as done.

The result maps onto a small set of states. Hitting the time or state limit gives "no hint", which differs from proving that the level cannot be finished. A first move by a character other than the current one reads "next character". The binding table grows to nine entries to make room for hint and redo keys. The move count that undo and redo adjust lives in BoardState, and the information line reads it.

Other parts are plain text builders kept separate from drawing, so they can be tested. They cover the level line cut to a column budget, "Moves n  Fewest m" or just "Moves n", legend lines wrapped with a "P1" or "Team 2" prefix, and the closing lines. The test driver also needs to report these texts and the hint shown for each board.

Tests should cover several things. Damaged or absent progress files should fall back to the first levels. record_completion should keep the maximum and write atomically. starting_level should clamp the choice, and next_level_choice should wrap. hint_from_result should map each outcome correctly. A worker given a fake search should drop stale results, run only one search at a time and not block in update. Finally, the text builders should respect their column limits.